A season holds thousands of games, and each game stores thirteen short text fields as separate strings. Together they take more memory than the texts themselves. Game entries should take far less memory per game. Every caller, and the game record tests, should still read the same field values, such as the Top 25 flag of "YES" or "NO".

Today GameEntry is a plain struct of thirteen std::string members. Each one carries its own string overhead, and the field texts are short, so that overhead is most of the cost. I am packing all of a game's texts one after another into a single buffer, with an array of end offsets, one per field. That makes the fields private. Readers go through accessors such as top25GameFlag() that return a std::string_view, and writers go through set() with a field name. I could have kept public strings and only shrunk them with small-string tricks, but that still costs a whole string object per field. One buffer with uint32 offsets is the compact choice.

Every reader of the old members has to change. In this test file the three checks of top25GameFlag become calls, and comparing a string_view with "NO" or "YES" still works in EXPECT_EQ. Elsewhere, publishing now holds the date as a string_view rather than a const reference, and tests that assigned a field directly now call set(). set() must cope with text that points into the entry's own buffer. The first field's offset must start at 0. A test should pin the flag values a parsed game carries, "YES" when neither poll rank is "NR".